A recording that runs until the disk fills today ends in a failed write. Its last files may be left unfinished, and nobody is told why. The app should watch the free space while recording. When the disk is nearly full, it should end the take cleanly while the files can still be finished, and say clearly why it stopped. Scheduling should also warn when a planned recording will not fit in the room left.

The window's elapsed timer ticks once a second, counting time and updating size and path in the status bar. Nothing in it looks at free space, so a long take simply runs into a full disk. I mean to count every tick, paused or not, in m_nRoomTicks and look at the room on every tenth, not once per buffer. Before measuring, I flush the engine's outputs so the size on disk is the take's own. Under NEARLY_FULL_SECONDS of room, I end the take. OnStop can't be reused for this, because it also cancels the schedule and that would kill a routine. So I split its body into EndTake and give the schedule a narrower OnDiskNearlyFull that only drops the pending end timers.

The files are final only once the engine closes the device. So I keep the started files, set m_bStoppedForRoom, and raise the critical desktop notification in OnEngineDeviceClosed. The status-bar reason is set again there so the routine's next start doesn't overwrite it. The schedule side needs RoomForTake and AskYesNo on the host for its fit check. Tests should pin down that a routine survives a stop for room, that the notice comes after close, and that a declined rearm isn't saved.